Every component receives one shared, mutable bag of controller state and reads or writes whatever it likes from it: busy flags such as playing and converting, and user preferences such as "into own format". This hides who owns each flag and lets any class flip the playing flag. Each component should depend only on the state it actually needs. Only the preview controller should be able to change whether playback is running, and others should only query it.

Right now the preview binding takes a ControllerState reference and passes it on to its PreviewController. The binding also keeps its own copy of that reference only so that refreshStill and showStill can check m_state.playing before putting up a still frame. The controller writes the same struct directly: beginPreview sets playing to true, and filePreview and dvdPreview set it back to false. Meanwhile SourceList and DvdTitles receive the whole struct even though they only need to run the busy guards, and SourceList also reads intoOwnFormat.

I'm splitting this by concern. Busy status becomes a BusyState with isPlaying, isConverting and setPlaying. Preferences go to their own object. Consumers that only observe take a const BusyState. The binding does not need to hold the busy state itself, because the controller already owns playback. So I'm adding PreviewController::isPlaying(), and the binding asks the controller instead of keeping a second reference. That leaves the controller as the single writer. The binding no longer needs the controllerstate include.

The BusyGuards helpers need to accept a BusyState. Wherever these objects are built, probably the main window, a BusyState and a Preferences have to be wired in, and that code still needs a look. Tests should check three things. A still frame is not refreshed or shown while the controller reports playing. Guards still refuse actions while converting. The playing flag is cleared again after both the file path and the DVD path of the preview finish.